An archive entry that does not come out whole should fail its archive the same way whether the unpacker reads it into memory or writes it to a temporary name on disk. That covers an entry that ends before its declared size, a deflate stream the library refuses, and a CRC mismatch. Each should give the same batch error on both paths, with the file's own error left at zero. Nothing of the entry should be kept, no temporary file should be left behind, and the previously installed copy should stay untouched.

Today `archive_unpacker::read_to_spool` runs its own loop. It calls `unzReadCurrentFile` in pieces of `m_piece` and writes each piece to the spool. When the loop stops early it fails the batch: with the library's code when the last read returned a negative value, or with `FILE_zip_short_read` when it did not. It then calls `unzCloseCurrentFile` for the CRC check and fails the batch with that code if the entry was whole. The extraction path in `stream_entry` has another copy of nearly the same loop, and the in-memory read has its own. With three copies, the way a damaged entry is classified and reported can drift from one to another. A refused inflate, for instance, can surface as a short read on one path and as the library's error on another.

I want one reading routine, `FILE_zip_read_current`, that gets the current entry up to its declared size through a sink and reports an outcome: whole, short_read, damaged, or the sink's own failure, plus the library's code. Each caller keeps its own destination. `spool_sink` writes through the spool file and records `where` and `at`. `file_sink` wraps `FILE_write_all` in place of the local `write_all`. `memory_sink` grows a pooled buffer. The memory sink trusts the declared size for an allocation only after the first 1 MiB piece has really come out. A forged header therefore cannot reserve a huge buffer up front, and a `bad_alloc` becomes `out_of_memory` instead of an exception.

In the unpacker, `entry_failure_code` turns the outcome into the batch code. It gives the library's code when there is one, and `FILE_zip_short_read` only for a short read with no library code. Extraction keeps its stricter mapping: any short read reports as short there. Since `ins_cancel_code` moves out of this header, its users probably need a look. The same goes for every caller of `check_files_poll`, which now returns `ins_check_answer` instead of an int.

The test should run each broken entry twice, once into memory and once with `write_ahead_above` lowered to 1024 so a 3000-byte entry spools. It should cover a whole entry and a stored and a deflated entry cut to 2000 of 3000 bytes, both expecting the short-read code. It should also cover a corrupted deflate stream expecting `Z_DATA_ERROR` under the unzip domain, and a bad CRC expecting `UNZ_CRCERROR`. For every broken case it should check that the batch carries the error and the file entry does not, and that data and spool are empty. Once the batch is released, the folder must hold only the previous copy. The saved memory limits should be restored at the end.